Every cache rebuild reads every calendar file in the store for the year, even when almost nothing has changed since the last rebuild. With a large store this makes routine rebuilds slow. A rebuild should reread only the files that were added or changed since the previous rebuild of the same year, and it should still produce exactly the same cache and the same left-out list as a full read.

Syncher::rebuild builds a YearRequest, then calls ReplaceCacheFile, whose writer callback runs WriteYearRecords over the whole folder. It yields to the loop and honours m_cancel. Afterwards, once the result is SynchWritten, it writes the left-out list beside the cache. Nothing carries over from the previous rebuild, so every file is parsed each time. WriteYearRecords now accepts a KeptParts pointer. It takes the records of files whose stamps are unchanged from there, reads the rest, and updates the parts. So rebuild has to load the saved parts for the cache file, keyed by the request. A missing or unreadable parts file, or one with a different key, should fall back to empty parts, which means a full read. I pass the parts in next to leftOut.

The parts file is only a guide, so a failure to write it is a warning, like the left-out list. I write it only when the cache was actually written and parts.changed is set, which avoids rewriting it when nothing changed. A test should pin down several cases: a file replaced by rename that keeps its size and times, an added file whose name sorts first, a deleted file and an unreadable one. In each case the cache bytes and the left-out list must match a run with the parts removed. A test should also show that records for an unchanged file come from the parts and are not read again.